The serial port list offers things that are not serial ports. Any character device counts, so a pin in SERIALPORTS to /dev/null, or a rule-named node that is really /dev/null, appears as a COM port. A device reached under two names, such as a by-id link pinned as COM55 and the rule's COM100, appears twice, and so does a device pinned under two numbers. The list should offer only real terminals: serial lines and pty slaves. Each device should appear once, and a pin should win over the rule's name. When the kernel's tty table cannot be read, any character device should still be offered.

Today ztListSerialPorts decides whether a candidate path is a port with IsCharDevice, which only stats the path and checks S_ISCHR. That is why /dev/null passes, along with every other character device. Nothing tracks which device a name resolves to, so a symlink and its target, or two pins to the same pty, both end up in the ports map under separate numbers. The fixture test hides the first problem because devNode makes every fake /dev entry a link to /dev/null. Under a stricter rule every one of those would disappear.

A terminal check like isatty would need an open descriptor. Opening serial nodes while listing can block or toggle modem lines, so I don't want to do that. The kernel already publishes which major and minor ranges belong to which tty driver, and of what type, in /proc/tty/drivers. I'll read that table once per listing and classify each stat'ed st_rdev. Pty slaves and serial drivers can be offered. System entries (/dev/tty, console, ptmx, vc, pty:master) and anything outside every range cannot. If the table is unreadable or empty, the kind is Unknown, and Unknown stays listable so the behaviour falls back to the old character-device check instead of hiding every port. For duplicates, a set of dev_t keeps each device once under the first name it was met by. Pins are probably taken before rule-derived names, so COM55 beats COM100, and COM50 beats COM56 for the same pty.

I'll keep the parser pure, taking major, minor and the table bytes, so it can be tested without the real /proc. Each line is split on whitespace and read from the end: type, then minor range, then major. That way a driver name with blanks, such as "odd name here", does not shift the columns. A range is either one number or lo-hi, inclusive. Lines with fewer than five fields, or with numbers that don't parse, are skipped. The first matching line wins, though for major 4, where the vc entry, the console range 1-63 and serial 64-111 share a major, their minor ranges do not overlap.

The fixture needs real terminals now. devNode will open a pty master per node with posix_openpt, grantpt and unlockpt, then link the slave's ptsname under the fake name. The masters must stay open until the listing is done, otherwise the slaves vanish, so a small scope guard closes them at the end. A gtest ASSERT inside the lambda only returns from the lambda, which is acceptable here.

In the listing test I want ttyACM5 linked to /dev/null with a sys entry, COM54 pinned to /dev/null, a by-id link to ttyUSB0 pinned as COM55, and COM56 pinned to pty.A, which COM50 already holds. The expected list keeps COM50 and shows COM55 in place of COM100. /dev/null, COM56 and COM100 are gone.

A separate test feeds a crafted drivers table and checks boundaries on both sides of each range: 188:511 is serial and 188:512 is not. It also checks 4:0 and 4:1 as system, 4:64 and 4:111 as serial, 4:112 as nothing, pty master versus slave, a major that appears in no line (1:3), the blank-containing name, the malformed line, and an empty table giving Unknown. On the live machine, a pty slave should be a pseudo terminal, while /dev/null, a plain file and a missing path are not ttys.